Two places map a mask of neighbour kinds to a 32-bit bit set. One is the pattern of a set of neighbour kinds used by the skeleton deletability code. The other is the owner-kind positions used by the mirror logic in another file. Each has its own copy of the same chunked lookup-table builder and lookup. I want one shared mechanism so the chunking and bounds logic lives in a single place. Both callers should give exactly the same results as today.

Right now PatternOfKinds builds four 256-entry tables, one for each byte of the kind mask shifted down by ConnectionKinds::FirstNeighbour. It ORs BitOfKind for every set kind up to LastNeighbour. PositionsOfOwnerKinds does the same job with four 128-entry tables of seven bits each, ORing a shifted position from mirrorPositions. The only real difference is the per-kind function. The chunk width is incidental, but the two copies disagree on it, and each repeats the guard that kinds past LastNeighbour are ignored. I'll pull this into a shared NeighbourKindMap, built from a per-kind function, that owns the tables and the Of lookup. PatternOfKinds then becomes a thin subclass that passes BitOfKind, so existing users keep the name and the default constructor. The mirror side constructs a NeighbourKindMap directly from a lambda.

One subtlety is that the lambda reads mirrorPositions during static initialisation. It is defined earlier in the same translation unit, so it is already constructed before positionsOfOwnerKinds. The new map must call the function only inside its constructor and store nothing that depends on it. It also has to cover all 26 neighbour kinds no matter which chunking it picks. The old Of on the mirror side returned uint64_t while the pattern one returned uint32_t. Callers that assumed the wider type probably need a look. Tests should check, for each single neighbour kind and for the full mask, that both maps equal the OR of the per-kind values. They should also check that bits below FirstNeighbour or above LastNeighbour contribute nothing.